When another process shrinks the monitor's shared-memory object after we mapped it, reading a sensor touches bytes past the object's end and can crash the host. A monitor that is still sizing its object at the moment we look leaves readings dead for good, and nothing is ever released on unload. Readings that are gone should come back empty, and the host should keep running.

Today MonitorView is a raw byte pointer, and ReadMonitorWord does a volatile load at MonitorView plus offset with no check. The handle and view are never closed. MapMonitorMemory opens the object by name only, then asks MapReadOnlyView for the full block, and that refuses when the object is too small. Because the handle already exists by then, the failed map is never retried, so a monitor that has not finished sizing its object stays unreadable. Even once mapped, nothing stops another process from truncating the object. On POSIX, touching the lost pages faults and kills the host.

I'm passing the size into the open call, so an object that is too small counts as absent and gets looked for again on later calls. The view becomes an opaque platform type, so only the platform layer reads through it. ReadMonitorWord will return false and leave the word alone when the object no longer holds it. FormatReading then writes nothing, the same as when the monitor is absent. A release function closes the view and handle and clears the state, for unload and for resetting between tests. Tests should shrink a published block to 100 bytes and check two things: words still inside keep reading live, and words beyond give "". They should probably also check that releasing does not leak descriptors.